The site now has media routes: a probe under /play/ that answers a playback plan, and HLS output under /hls/. It also needs to deliver the player's page assets, which are hls.js with its licence and the player's own script. Today the site's routing knows nothing of these. Requests to /play/ and /hls/ go down the ordinary page path instead of waiting for the library routes to be registered. There is also no way to fetch the built-in assets. The player page should load its scripts from the site itself, and the browser should be able to revalidate them cheaply. The media routes should be handled like /stream/ and /subs/.

In Site::Install the pre-routing handler logs the request and runs Admit. When a request is a POST, or its target starts with "/stream/" or "/subs/", it waits on m_libraryRoutes if that future is valid and returns Unhandled, so the server's own registered handlers match it. Every other target falls through to Site::Route, which dispatches on path. The new media routes live at "/play/" and "/hls/" and are registered on the server. Without a change here they would never reach their handlers before registration finishes, and they might be caught by Route. The request guard's IsStreamTarget and its header comment already count /play/ and /hls/ among the routes that open files and are refused to other sites. This file has to agree with that.

I'll move the prefix test into a small helper, LibraryRoute, that checks "/stream/", "/play/", "/hls/" and "/subs/" with rfind at position 0. That keeps the condition readable and gives one list to extend. The condition could be widened inline, but four chained rfind calls get hard to read.

The assets are compiled into the program through WebAssets.h. For "/assets/<name>" I'll use PathName with NotSlash, so a name can't contain a slash, and look it up with FindWebAsset. When the lookup fails, the request falls through to the later branches, which probably end in the usual not-found page. ServeAsset chooses the Content-Type from the suffix: .js gives application/javascript, .css gives text/css, and anything else, such as the licence text, gives text/plain, all with charset utf-8. It sets an ETag built from the asset's hash and "Cache-Control: no-cache", so the browser always revalidates. It answers 304 with no body when If-None-Match equals the etag, and 200 with the bytes otherwise. The comparison is exact string equality, so a list of tags or a weak "W/" form won't match and will just get a full 200. That costs bandwidth but is never wrong. The ETag and Cache-Control headers go out on the 304 as well. The branch sits before "/media/", and the two prefixes never overlap.

A test should check several things. /play/ and /hls/ should reach the media handlers. An asset should come back with the right type and an ETag. Repeating the request with that ETag should give a 304. An unknown asset name should not be served. A cross-site request to /play/ or /hls/ should be refused.